When a document translation pass runs with no bound over a page of endless forms, Cancel in the progress window probably never gets through, so the pass cannot be stopped that way. Both Esc to the main window and Cancel in the progress window should stop the pass promptly and end the run as cancelled.

HeldDuringPass decides which events are held while a pass runs. For the event types its switch covers, it lets an event through only when the watched object is a widget whose top-level window is a QDialog other than the main window. Every other object gets true, which means held. Qt delivers input to a window's QWindow handle before any widget sees it. A QWindow is not a widget type, so the press on a dialog's handle is held, and the Cancel button in the progress window probably never receives its click.

My fix is to map a window-type object back to its widget by searching QApplication::topLevelWidgets for the one whose windowHandle matches, then apply the same dialog rule. That way handles and widgets follow a single test. I prefer this to comparing against the progress window's handle alone, because any other dialog opened during a pass has the same problem. Anything with no matching widget, and the main window's own handle, is still held. I should check that Esc reaching the main window still stops the pass through whatever path handles it now. A test should run a pass over a plain page, the endless forms and a plain page, stopping once by Esc and once by Cancel. Each run should finish well within 30 seconds, show the status "문서 번역이 취소되었습니다.", and build only pages 1 and 2.